Market replay does not work in this data centre. The replay calls exist, but SetReplay always fails and the centre stays on live quotes. GetReplayState always reports not busy at position zero. StepReplay does nothing, and IsReplayFinished is always false. Users who want to play back a past session at a chosen speed, step forward or back through it, and then return to live data have no way to do so.

The centre should drive a real replay source. Starting a replay, or moving to a new start, should clear the stores so old data does not mix with the replay, and it should tell listeners so they re-subscribe. Returning to live should work cleanly. Replay must also shut down properly with the centre.

Today SetReplay ignores its arguments and returns DC_FAILED. The comment above it says the centre has no simulated real-time server. GetReplayState writes zero and returns false. StepReplay is empty and IsReplayFinished returns false. The router, CRLTRoter, is only given a quote sink. So nothing here can act as a replay source, even though the router has a simulated mode. The missing piece is a simulated server that the centre owns and hands to the router.

I'll hold a CSimRLTServer in the centre and build it in the constructor from m_links, so the declaration order matters: m_sim has to sit after m_links. CTickvaultLinks becomes its host. That means taking on ISimServerHost: finding stores, collecting listened contracts, resetting stores, broadcasting a reset, fetching day quotes and ticks, and setting the replay clock. For that the centre needs a CollectListenedContracts that forwards to the store map, guarded by m_stopping and a null m_storeMap. I could wait to attach the server to the router until the first SetReplay, but registering it in the constructor is simpler. SetReplay registers it again anyway, since the destructor may clear it.

SetReplay keeps its three values. A start above 0 plays from that start. A start of 0 returns to live. A negative start changes neither the mode nor the running server. A start equal to m_replayStart is not a new start, so it only passes speed and end on to Start again. A new start means ReloadMainContracts, ResetStores(0), then Start, then BroadcastDataReset(0, 0), and finally recording m_replayStart. The order matters: the stores must be emptied before the server starts, or the reset would wipe quotes it has just released. The broadcast comes last, so listeners re-subscribe against whichever source is now current. When the new start is a different positive value, I stop the old server before reloading. Returning to live sets kModeLive and stops the server. A mutex, m_replayLock, keeps two commands from interleaving, and SetReplay refuses once m_stopping is set. I still need to check what a second call with the same start does when the server has already finished, and whether Start copes with that.

The query calls depend on the router's mode. GetReplayState returns false outside simulated mode; otherwise it reports the server's Position and IsBusy. IsReplayFinished needs both simulated mode and a finished server. StepReplay does nothing on zero or in live mode. A positive step goes straight to Step. A negative step goes backward: SetBackward(true), then Step with the negative count, then SetBackward(false). Whether Step expects the negative sign or a magnitude is something I need to check in the server.

Teardown has two paths. Shutdown stops the server before the store map is deleted, so its thread cannot reach freed stores. The destructor stops it as well. If the start last recorded in m_replayStart is above 0, it also puts the router back in live mode and detaches the server, because the router is a singleton and must not keep a pointer into an object that is about to be destroyed. One case needs a look: when m_replayStart is 0, the destructor leaves the router holding m_sim. That is probably worth revisiting.

The tests should pin down the following. A new start resets the stores before any quote is released, and broadcasts exactly once. Repeating the same start does not reset. Start 0 returns the router to live mode. A negative start changes neither the mode nor the running server. The query and step calls are inert outside simulated mode. A backward step leaves the server's backward flag cleared afterwards. The server's own behaviour can be checked against a fake host.